Several Qt dialogs each carry their own private helpers for building widgets. These cover giving a widget an object name, making a push button that is not auto-default, making a label with an optional buddy, and adding a named menu action. The settings form, the new-user and new-group forms, the admin password dialog and the edit-users form all do this. The copies differ slightly in signature and behaviour, and every new dialog adds another one. The shared behaviour should live in one place so that every dialog names and configures these widgets the same way, and so that a fix to one applies to all of them.

At present each dialog file opens an anonymous namespace holding its own small factories. The settings form has a `named` template that sets the object name from a Latin-1 C string. It also has `button`, which builds a QPushButton and turns off auto-default, and `label`, which builds a QLabel with an optional buddy. Its menu lambda calls `named(file->addAction(...))`. The new-group form has another `button` and a `label` whose buddy is required and is set without a null check. The new-user form has a `label` with an optional buddy. The admin password dialog's `label` takes a QString name and has no buddy parameter. The edit-users form has `button` and an `item` helper for menu actions. These are all the same idea written slightly differently each time.

The cause is plain duplication. No shared header exists, so each form author wrote their own. I will add one header under the platform directory next to the existing `qt_keyboard` and `qt_window_geometry` headers. It provides `named`, `pushButton`, `namedLabel` with an optional buddy, and `menuItem`. Each form then includes it and drops its local copies. I am renaming the helpers rather than keeping `button` and `label`. Those names are generic enough to clash with locals or Qt members once they sit in the shared `nv` namespace, and `pushButton` and `namedLabel` say what they return.

The unified signatures take a `const char *` name, like most of the existing call sites. The admin password dialog passes `QStringLiteral("Label1")` today, so its calls switch to plain string literals. That dialog sets buddies afterwards on `l3` and `l4`, and that code can stay as it is because `namedLabel` defaults the buddy to null. `named` has to stay a template returning the same pointer type, because the settings form still uses it directly for QComboBox, QLineEdit, QMenuBar and QMenu, and its local `checkBox` helper builds on it. That `checkBox` stays local because it sets right-to-left layout direction, which is specific to the older window. The new-group form's `nameList` helper also stays local, because it sets a selection mode and a minimum size that only that form needs.

I need to watch a few edge cases. The new-group `label` always called `setBuddy`. All of its callers pass a real widget, so the optional, null-checked form behaves the same there. Every copy of `button` set auto-default to false, and the shared `pushButton` must keep that, or pressing Enter would trigger the wrong button. The default buttons (`SaveBtn`, `OKBtn`) call `setDefault(true)` afterwards, and that does not change. The menu lambda in the settings form must return the QAction pointer, so `menuItem` has to return what `addAction` returns after naming it. Object names matter because code elsewhere, and probably tests, look widgets up with `findChild` by names such as "Label1" or "SaveBtn". Converting from Latin-1 must give the same strings as before.

Beyond these files, any other form that has its own `label`, `button` or `item` should probably move over too. I will also check that the new header is listed in the build so it gets installed and picked up. The remaining code in the edit-users form that used `button` and `item` must be switched to the new names in the same change, or it will stop compiling.

A test should build a parent widget and check the following. `pushButton` sets the given object name, the caption and `autoDefault() == false`. `namedLabel` sets the name and text, leaves `buddy()` null when none is given, and sets it when one is given. `menuItem` adds an action to the menu with the right name and text. A dialog-level test can confirm that `findChild` still finds controls such as "Label5" in the admin password dialog.